The coverage engine benchmarks only time plots on the single 1201 x 1201 tile, far smaller than a real batch job of 50 km at 90 m cells. That leaves no baseline for where the polar and combined engines spend time at job size. They also report only how many threads each run starts. On a busy machine, wall time cannot show whether a run actually spreads its work over its threads. I want benchmarks at the size of such a job, on the map the job builds, at several thread counts. Each engine benchmark should also report how many threads were really running or waiting to run.

Today every engine benchmark calls LoadTile. It reads the N39W115 SRTM3 tile into gElevGrid once, guarded by a static done flag. It sets the globals, then runs a small polar plot on every core so that worker threads already exist. BM_PolarCoverage and BM_CombinedCoverage90m record `thread_starts_per_run` through CountThreadStarts, which compares benchthreads::Started() before and after the loop. That counter answers whether threads are started per run. It cannot tell whether the started threads were busy, and a contended machine makes wall time useless for judging that.

For job-sized runs I want the real map a 50 km, 90 m job builds. That map is 1111 x 1111 nodes over 100 km around 39 N 114 W, built by BuildMapFromSources from the SRTM3 directory, with gMapCorners computed from it. I could scale the existing tile instead, but then the map's geometry and node spacing would not match a job. So I build the map once, keep grid, map record and corners in statics, and copy them back into the globals on later calls. Unit 1 sits at the centre with a 30 m antenna and the mobile 2 at 1.5 m, on a 446 MHz net. I need to check whether BuildMapFromSources leaves gBusy set. Whatever the answer, I reset it to 0 after the build, and how the engines read gBusy during a run still needs a look.

Two maps now share gElevGrid, so the old done flag is wrong. After a job-map benchmark, a later tile benchmark would find the flag set and run on the wrong grid. I replace it with a record of which map is loaded (none, tile, job map). LoadTile reloads whenever the tile is not current, while the warm-up plot runs only the first time. LoadJobMap calls LoadTile first, so the calculation library is set and the pool's workers exist before it swaps in the job map.

The existing BenchPicture is laid out for the tile, so the job map gets its own picture. It maps lon/lat linearly through the map corners onto one pixel per node, north up, and reports a 100 x 100 km area. Its fills only count into drawnCount, so the benchmark measures the engines and not the drawing. The polar benchmark uses the job's azimuth step, 360 / (1110 π) degrees. The combined one runs unit 1 alone with a distance limit and dMax 50, so it covers every cell within 50 km. Both run one iteration per argument, at 1, 2, 4 and 8 threads, because a run is long.

For the thread counters, I fold the start count into a small object built just before the timed loop and reported after it. It records Started(), a snapshot of thread running and waiting times from a new helper, and a steady clock. At report it divides the change in running time by wall time, giving `threads_on_cpu`. Running plus waiting over wall time gives `threads_wanting_cpu`. The second number shows whether a run tries to spread over its threads even when the machine cannot give them cores. The window runs from construction to Report, so the counters are averages over all runs, not per iteration. The two existing benchmarks switch to it, and the header comment describes the new counters and benchmarks.

Checks: the job map builds, or the binary exits with a message. Running a tile benchmark after a job-map one still uses the tile. `thread_starts_per_run` stays at zero once the workers exist. And `threads_on_cpu` should rise with the thread argument on an idle machine.